The required-memory estimate badly overstates what a run needs. It charges every chain slot for a chain of the maximum length, and every free-radical run for all of its monomer even when the rates convert only a fraction by the last check point. Large free-radical descriptions are then flagged or refused for memory they would never touch. Separately, the expected number of chains puts the initiator efficiency inside the decomposition exponent, which overcounts. The estimate should follow what each process type actually holds and, for free radical, what its rates can form, while still never falling below the real use.

Today EstimateRequiredMemory multiplies the slot count by MaxDP + 1, which is 32768 bytes per slot. A living run with N_I = 1000 is charged 1001 × 32768 up front. A free-radical run has 2 N_I + 1 slots, so it pays double. On top of that come the per-process extras (16 bytes per monomer for living, 12 N_I for free radical, 25 N_I for ATRP, N_I for living reversible), per-check-point bytes and a flat 310000000. The result does not depend on how many chains actually start or how many units actually form. At 10^6 initiator molecules that is over 65 GB for slot storage alone, and most of it is never touched. ExpectedChainsNumber has its own problem: it computes 1 − exp(−f kd t). Every decomposition consumes its molecule whether or not the radicals escape the cage, so the decomposed fraction must be 1 − exp(−kd t), and f should only scale the result. For f = 0.5 and kd t = 1 the right answer is 632, not 786.

I want the estimate assembled from what the kernels really allocate. Each slot gets its length and end-mer entry plus the B count, 10 bytes in all. Each process type gets its own lists per slot. Each chain that starts gets a first 256-byte block. Each unit gets one byte, and chains long enough for later blocks also pay a partly used block and a 512-byte table row. The living kernel adds its 16-byte mer records. Mass histograms need at most one bin per chain, capped for a homopolymer at three per chain length. Check points are charged per record, and the flat allowance stays as a named base. I considered just lowering the per-slot constant, but that would still ignore the units actually formed, so it would either under-reserve long-chain runs or keep over-reserving short ones.

For free radical, I am passing a small growth description: kp, kt, kd, f and the last check-point time. It is optional, so callers without rates keep the every-slot, every-monomer fallback. From it I bound the chains started and the units formed. Started chains use the binomial mean of decompositions plus a scatter margin, clamped to the slot count. Units come from integrating radical growth against monomer depletion. The bound must stay at or above what the kernel forms, never exceed the monomer, and not be far above the real figure.

The edge cases follow from that. kd = 0 or t = 0 means nothing starts, and f = 0 means no chains. A very fast kp should saturate at the monomer count. NaN or otherwise unusable rates must give exactly the estimate without rates rather than something smaller. Validation then has to build the growth description from the values it already checks and pass it in. Its test should compare against the estimate with rates and assert it is no larger than the one without.

The tests need to pin several things. The corrected chain counts: 632, plus 1200 for f = 0.6 with full decomposition and 0 for f = 0. A lower bound for the living estimate. Differences between process types rather than brittle totals: ATRP minus living reversible equals 1001 × 24. The copolymer versus homopolymer mass-bin gap. The long-chain block cost for 10^7 versus 10^3 units. The free-radical reference at 10^6 initiators should come out below half of the rate-free estimate but above the units formed at about 28 % conversion.

The unit bound itself needs checking against two closed forms: instant initiation without termination, and steady-state radicals sqrt(f kd N_I / kt). I will also add a kernel-level test that runs the simulation and confirms the bound holds the units it forms within a modest margin. The conversion test comment on ExpectedChainsN also needs its arithmetic updated, though 20 stays 20.